Inserting bound numbers through an array (batch) call into the embedded engine should stay correct while becoming cheaper for the common case. Today every bound number text, and every value written to a NUMBER column, probably goes through the exact decimal arithmetic, and parameter names are matched again for every row. Plain values such as "42" or "1234.56" should take a quicker route, but the stored results must not change. A NUMBER(6,2) column must still round to two decimals. NUMBER(4) must round to an integer. Values too wide for the precision must still fail with ORA-01438.

Right now `bindParams` matches each translated bind name against the parameter list with a case-insensitive compare, then falls back to positional order. It does this on every call, so an array call repeats the matching for each row. On the column side, `fnCnum` passes a value through unchanged only in one case: an INTEGER whose column has no precision or a precision of 19 or more, with a scale that is not negative or is -127. Every other value goes through `OraNumber`, and through `rounded(scale)` when the scale is not -127. For bulk inserts of ordinary decimals this is probably the cost worth removing.

My plan has three parts. The binder gets an optional `known` vector holding the slot-to-parameter mapping from the first row. A slot whose mapped index is negative or out of range is treated as a RETURNING target and bound to null. Number text of an optional minus, at most 15 digits and at most one point binds directly. If no non-zero digit follows the point, it binds as an int64; otherwise it binds as the double that `from_chars` reads. Text with no digits, a bare point at either end, an exponent or more than 15 digits is rejected and takes the existing route. In `ORA_CNUM`, a value that already fits is returned unchanged: an integer within the whole-digit limit, or a non-integral double whose shortest `to_chars` form has at most 15 digits and no more decimals than the scale. Anything else still goes to the exact arithmetic. This keeps the existing semantics as the reference and only skips work where the outcome is provably the same.

The test must pin that equivalence across three columns at once: NUMBER(6,2), NUMBER(4) and NUMBER. The cases are integers, a negative, "12.00" binding as an integer, and "0.125", which must fall through to round to 0.13 and 0. Leading zeros must give 7.5 and 8. "-0.0" must read back as 0. "12345.6" must exceed NUMBER(6,2) and raise ORA-01438, whether that arrives as a batch error or as a thrown exception. Sixteen digits and "1.5e2" are cases the quick binder refuses, so they must still store correctly. Each case creates and drops its own table and rolls back first.